The quorvane-view viewer offers no way to inspect the pages it shows. The engine can serve WebKit's remote inspector, but the viewer gives users nothing to switch it on. A user debugging a page should be able to pass `--inspect PORT` and then open the inspector for the viewer's pages from a browser on the same machine. The usage text must say it listens on loopback and has no authentication.

Today ParseArguments knows `--size`, `--scale`, `--transparent`, `--frame-rate` and `--profile`, and it refuses anything else. Each numeric option goes through ParseNumber and then a range check, as `--frame-rate` does with std::floor. I'll handle `--inspect` the same way. It takes one value, which must be a whole number from 1 to 65535, and it is stored in `options.inspect_port`, where 0 means off. I take only a port, not HOST:PORT. The viewer always puts 127.0.0.1 in front when it sets "inspector-address", so nothing about the address is left to the user, even though the engine itself accepts only loopback. The engine reads that option once, before its first start. The Viewer constructor sets options before anything runs, so that is where it goes. If the engine refuses it, the viewer prints a line on stderr and keeps running.

The usage string needs the flag in the synopsis and a help line that says the server has no authentication. Tests should check the default of 0 and that a valid port such as 9226 parses. They should also reject 0, 65536, a fraction, a full host:port, and `--inspect` with no value after it.